The pace menu offers only fixed rungs, from no limit to the slowest, and a new user starts at no limit, where a run to the stop date is over before it can be followed. I want an «авто» pace, the new default, that picks a rate from how far the run has to go, so the run takes a watchable time. Faster and Slower should still work from «авто» by moving to the neighbouring rung. The readout should show the rate «авто» uses, or will use when «Пуск» is pressed.

Today PaceClock::SetPace accepts only indices 0 to kPaces.size()-1. StartRun takes no argument and resets anchorPace_ to 0 and lastFrame_ to -1e300. BeginFrame and OutOfTime advance the simulated clock by Rate(), which is the rate of the current rung. Nothing knows about the run's length, so no rung can be chosen to fit it. The Faster and Slower commands in MainWindow do their own ±1 arithmetic on the pace index.

I will give «авто» its own index, kAutoPace, just below the rungs. SetPace must accept it. StartRun will take the span and store AutoRate(span) in autoRate_, and the readout can call the same static function to preview the rate before a run. The anchor sentinel has to lie outside every legal value, auto included, so I use kAutoPace - 1 and the first frame still re-anchors. BeginFrame and OutOfTime will use RateOf(anchorPace_), the rate under which the anchor was set.

Stepping from «авто» uses NearestRung: the rung closest to autoRate_ by log ratio. It starts at index 1 because rung 0 is no limit and cannot be compared that way. Faster and Slower move to that rung's neighbour, clamped to 0 and the last rung, and MainWindow calls them instead of doing the arithmetic itself. The preference default becomes kAutoPace, and the context menu lists «авто» first. Tests should cover SetPace accepting auto and rejecting lower values, the nearest-rung choice and the clamping at both ends, and the first frame anchoring after StartRun.